Loading a program with a large constant tensor (4 MiB or more) prefaults that tensor's buffer assuming 4 KiB pages. On arm64 kernels with 16 or 64 KiB pages, the rounded range is wrong: the advice is either rejected or spills onto pages the buffer only partly owns. The loader also keeps its own copy of page-advice logic the runtime already has. Prefaulting should follow the real page size and touch only pages wholly inside the tensor.

Today `read_tensor` reserves `t.data`, then calls a file-local `prefault_pages` before copying the bytes in. That helper skips buffers under 4 MiB, rounds the start up and the end down to a hard-coded 4096-byte page, and calls `madvise` with `MADV_POPULATE_WRITE` written as the literal 23. On a kernel whose page is 16 or 64 KiB, a start that is only 4 KiB-aligned is probably rejected by `madvise`, so the prefault quietly does nothing. When the start does happen to be aligned, the kernel rounds the length up to its own page size, so the advice can reach bytes past the end of the buffer. The shared page-advice header has the same rounding logic in `detail::advise_interior`, so there are two copies that can drift.

I will drop the local helper and the `<sys/mman.h>` include and call `kiv::prefault_pages` instead. The header's rounding will read the page size once through `sysconf(_SC_PAGESIZE)` and keep the same 4 MiB threshold, so both call sites get the fix. Patching the 4096 in the local copy would leave the duplicate in place. Edge cases: a null buffer or one below the threshold is still skipped, and if no whole page fits, no call is made. A test should check that a large tensor loads with its bytes intact. Where a big-page kernel is available, it should also check that the advised range stays inside the buffer.